The configuration wizard's kind page has four choices in a fixed order. The mapping between a server kind and its position on that page is written out in the wizard's source file, and the wizard dialog tests keep their own copy of the same switch. The two can drift apart without anyone noticing, and nothing tests the mapping itself. There should be one authoritative definition of the choice order and the kind-to-choice mapping. Both the wizard and its tests should use it, and a non-GUI test should check it.

Today the wizard's source file keeps a file-local array, WizardKindChoices, that lists the kinds in page order. It also has wizardKindChoice, a switch that sends LocalMSSQL and RemoteMSSQL to 0, FirebirdServer to 1, MySQLServer to 2, and anything else, which means FirebirdLocal, to 3. createKindPage uses the array to decide which kind each radio's toggled handler reports. serverChosen uses the function to tick the right radio while the signals are blocked. The dialog test has a function named kindIndex that is a copy of the same switch. Nothing ties the two copies together.

I'll move both pieces into the WizardNavigation namespace. That namespace already holds the GUI-free page logic, next and previous. The array becomes KindChoices, an inline constexpr in the header, so every user shares one definition. kindChoice is declared in the header and defined next to previous. The wizard then replaces its locals with the namespaced names, and the dialog test drops kindIndex and calls WizardNavigation::kindChoice. I'm keeping the switch with no default case so the compiler can still warn about unhandled enum values, and the trailing return 3 still covers FirebirdLocal.

The edge case is that the mapping is not a bijection, because RemoteMSSQL has no slot of its own and shares choice 0. The navigation test should therefore check that KindChoices[kindChoice(k)] == k for each of the four kinds that have a slot, and check separately that kindChoice(RemoteMSSQL) is 0.